When the uninstaller removes a component's recorded files, registry values and keys, and some of them cannot be deleted (say the registry store fails because the disk is full), those items should stay in the install record. That way the next run finds them and finishes the job. Items that did go, and items that were never there, should leave the record. Callers also need to learn which items stayed.

Separately, the uninstaller needs some items (its own program, its configuration, its Add/Remove Programs entry) to survive until everything else is gone. Those should be removed only in a final pass, and the base folder should be cleaned up only after that pass.

The killer walks a component's record entries (files, registry values, registry keys) and removes each one. It already refuses some items and logs why. An existing test shows one case: a key of fewer than two levels produces "Killer: not removing HKLM,Software of DRIVER:" followed by a reason line. What it probably does not do well is tell an item it declined or failed to delete apart from one it removed. That matters once a write to the registry can fail. If the record forgets a value that is still on disk, no later run will ever touch it. If the record keeps a file that is already gone, the next run is just noise. So the outcome I want per item is one of three: removed, absent, or stayed. Only stayed keeps the entry in the record.

I also want the caller to get the list of what stayed, in record order. The generic component can then report failure, log "P stays; not removed:" with each item, and keep itself listed as installed. The uninstaller component can also refuse to mark itself for deletion while anything of its own remains. Those are the component-level tests in other files. The killer test here only has to pin down the list and the record contents.

The ordering problem is a second need, and it sits in the same code. The uninstaller has to be runnable again if it stops halfway. Its program, its product.ini and its ARP value should therefore go after everything else. I would rather let the caller supply a predicate that marks items as kept for last, and then run a second pass, than hard-code the uninstaller's paths into the killer. With a predicate the killer stays generic. The base-folder cleanup then has to move to the end of whichever pass actually finishes. Otherwise C:\Acme would be pruned while Config\product.ini still sits in it. Progress also has to count honestly. In the test the first pass removes only the tool.exe file, and progress.steps should be 1. After the second pass takes the config file and the Arp value, it should be 3. Deferred items are not counted until they are actually handled.

One edge case is the PendingFileRenameOperations value. The killer edits that multi-string list rather than deleting it outright. If writing the edited list back fails, the component's entries must remain exactly as they were. The original bytes should be untouched, and the value's record item should be reported as stayed. Another edge case is an item naming a value that never existed, such as Software\Acme\Gone,Name. It has to count as done and leave the record, not stay, even though the failing store would reject any write.

For the tests I'm relying on a FailingRegistryWrites scope that makes registry writes fail while it lives. Each test that uses it asserts it is active, so a silently inert fake can't make the tests pass vacuously. The first test covers several things. The file goes while the value and the key stay, listed in order. The absent value leaves the record. A second killer built after the scope ends removes the rest, prunes Software\Acme, and empties the registry items from the record. The second test covers the two-pass split: tool.exe goes, product.ini and the Arp value remain, and the base folder disappears only after the last pass. The pending-renames test gets a failing-store tail: the item stays, and the raw bytes equal what was written before.

The killer and its header need the reporting of stayed items and the deferred pass. The generic and uninstaller components need to act on that report. Beyond the components, the end-to-end behaviour probably needs a look as well. A product whose configuration already went should now end in a removal failure rather than "done". I'll check that path against the end-to-end test.